The Monthly BF Return (Baitumal) report is being laid out so that each employee's row takes two lines, with the IC number printed under the name, so that its figures hold the widest amounts the payroll can carry. Its tests still assume one line per row. They look for the IC number beside the employee number on the same line, and they count on twenty rows to fill page 1. Both assumptions now fail. The tests should check the new layout: the new-or-old IC choice and the rule that the last row stays with the total and signature.

The IC test finds an employee's line by matching a rendered text row whose last field is the employee number, and it captures that row's top coordinate as a string. It then builds a second pattern that looks for a text at x 109, with that exact top string, width 28 and height 5, and returns its contents. That only works while the IC cell shares the employee number's line and its top prints character for character the same.

In the two-line layout the IC number sits on the row's second line, under the name, at x 32, and its top is the employee line's top plus 4.5. Its width 28 and height 5 stay the same. I can't splice an expected top into the pattern as a string, because a sum like top + 4.5 may not print the way the renderer formats it. So I will parse the captured top to a double. Then I match every text at x 32 with width 28 and height 5, capturing both its top and its contents, and walk the matches with globalMatch. I return the contents of the first one whose top lies within 0.01 of top + 4.5. That needs std::abs, so I include cmath. If nothing matches I return an empty QString, and the EXPECT_EQ then fails and prints the whole rendering, which is the diagnostic the test already attaches.

Pinning the vertical offset is what tells the rows apart. Other texts probably also sit at x 32 in the same box size, such as other employees' IC cells on their own second lines. Only the one 4.5 below this employee's line belongs to him. The three expectations stay as they are: I01 and I02 show their new IC numbers A1111111 and A2222222, and I03 falls back to 800101-13-0003. Together they still show that the line prints the new IC number and otherwise the old one.

The page-break test inserts employees E101 to E120. It expects E119 on page 1, and it expects E120, "Total", the total "20.00" and "Signature" on page 2, across exactly two pages. With every row twice as tall, twenty rows overflow page 1 well before the last one, so the test would no longer reach the boundary it was written for. I need a count where the total still fits under the rows on page 1 but the signatory's block does not. By the height of the doubled rows that count is twelve. So the loop runs from 101 to 112, and the expectations become E111 on page 1 and E112, the total "12.00", "Total" and "Signature" on page 2, still across two pages. The comment above the test has to say twelve employees on two lines each instead of twenty.

The edge I care about is that the count sits exactly on the boundary. With one row fewer, everything would fit on page 1 and the keep-together rule would never trigger. With one more, a whole row could spill over naturally and the test would pass without checking the rule. The expectation that E111 stays on page 1 while E112 moves guards the first case. The exact page count of two and the signature's page guard the second. The saved render keeps its "-20-page1.png" name, so the image files stay where they were.

Other report tests move with the same layout work, such as the EA summary and the tax return, where figures or totals now stand a line lower. Those need their own updates. This file only has to follow the BF return's new rows.